The link session's received-record queue keeps only raw bytes. No arrival time is kept, and it cannot tell a received record from something we sent. We want the display to show the link as a timeline: received records together with the bytes we write, such as answers, while writes are being recorded. Each entry should carry its own time and where it came from. Copies of what we sent must not be counted as lost data when the queue has to make room. The queue should also still hold as many full-length received records as it does today.

Today ReceiveQueue is a ring of length-prefixed records. There are 4 little-endian bytes counting themselves plus the data, then the data, and one byte always stays free. Put stores a record if there is room. PutDropOldest drops whole oldest records to make room and adds their data bytes to a DroppedRecords. Get copies the oldest record's data out. Nothing travels with a record except its length, so LinkSession has no way to hand the display an arrival time or to mix sent bytes into the same stream. The receive thread's read already produces an arrival time, but that time is lost at the queue.

I could run a second queue for sent entries and merge the two by time at drain. That needs two locks, two swaps and a merge. The ordering would only be as good as the clocks, when a single ring ordered by insertion is already correct. Instead I let a queue optionally carry a fixed-size tag between the length prefix and the data, and the prefix counts the tag too. Init takes a RecordTags choice that defaults to kNone, so existing untagged users keep their layout, and tagBytes_ is 0 for them. The tag is 8 bytes. Microseconds since the epoch go in the low 56 bits and the origin goes in the top byte, packed little-endian byte by byte, so copying in and out across the wrap just reuses CopyIn and CopyOut. Microsecond resolution is enough for display, and tests should floor their times to microseconds.

The API gains an overload of PutDropOldest that takes a RecordTag and returns a TaggedPut holding a stored-or-not result and what was dropped. It also gains Take, which returns an optional TakenRecord with the length and tag. Put, the old PutDropOldest and Get become thin wrappers over locked helpers that pass or ignore a default tag, so a tagless queue hands back a default tag. The fit check moves into CouldEverFit and now includes tagBytes_. Otherwise a record that fit before the tag could empty the queue and still fail. The class comment changes too: with recording on, several producer threads (the receive thread and the senders) can now put under the same mutex.

Drop accounting has to change. DropLocked needs to read each dropped record's origin, which is why there is an OriginAt helper. It counts records and data bytes only for received ones, because a sent entry is just a display copy and not lost input. The bytes stay data-only, with no prefix or tag, exactly as before. Tagging eats room, so LinkSession grows its capacity by one tag's worth per full-length record that fits (queueCapacity / (4 + kRecordMax) + 1 tags). The queue then holds as many full records as an untagged queue of the original size would.

In LinkSession, QueueRecord becomes QueueEntry taking a tag. The receive loop passes the arrival time with kReceived. WriteUnderSendLock queues a truncated copy with the wall-clock time when recordingSent_ is set. DrainEntries hands every entry out with its tag, using a stack buffer large enough for either a record or a sent entry, since a handler may re-enter the drain. DrainReceived keeps its old contract by filtering to kReceived.

The test should put and take many records through a small tagged ring so that writes wrap, and check that data, time and origin all come back intact. It should then fill the ring with alternating received and sent tags and check that a drop is counted only when the evicted record was received, and with data bytes only. It should also check that a record too large to ever fit, once the tag is counted, is refused without emptying the queue.